In the 2D registration dialog, the histogram click action (OnHistogramClick) only runs on a double click. Users expect it on a single click on the histogram, one the markers don't take. The control needs to report single clicks as well as double clicks so the dialog can respond.

Today RegistrationColourControls forwards four things from its colour bar and histogram through std::function members: colourScaleChanged, manualContrastAsked, markersMoved and histogramDoubleClicked. The last is fed by CCurveWin::PlotDoubleClicked. C2DRegDlg wires OnHistogramClick to histogramDoubleClicked, so the dialog only reacts to a double click. The control has no way to report a plain click, even though CCurveWin emits PlotClicked.

I'll add a histogramClicked callback next to histogramDoubleClicked. I'll connect PlotClicked to it with the same null check the other lambdas use, and point C2DRegDlg at the new callback. I'll keep histogramDoubleClicked rather than repurpose it, because other users of this class may still rely on double-click behaviour. I'll also update the header comment to say these are clicks the histogram markers did not take. I still need to check whether PlotClicked also fires on the first half of a double click. If it does, any consumer wired to both callbacks would get two actions. A test should check that a single click away from the markers calls histogramClicked once, and that dragging a marker goes only through markersMoved.